Publishing an update manifest is getting one more setting in its options. The existing publish tests build those options by listing every field in order. They need to keep compiling cleanly and keep checking the same behaviour: serial, size, hash and expiry handling. The new setting should stay at its neutral default in these tests.

The options passed to Publish are an aggregate that these tests fill in by position. In KeepsEveryOtherByteAndSetsSerialSizeAndHash they pass {{}, {}, 42, {}, 0}, which fixes the serial at 42. In SerialRisesWithTheClockAndExpiryFollowsValidFor they pass a 30-day validity duration in the fourth slot. With one more member at the end of that struct, these five-element initializers still compile. However, an incomplete aggregate initializer probably trips a missing-field-initializers warning, which the build may treat as an error. Writing every field out also keeps the tests honest about the full shape of the options.

So I append an explicit {} to both initializers rather than switching to designated initializers or a builder. That keeps the style the tests already use and touches nothing else. The empty value should leave the new behaviour switched off, so both tests still pin down exactly what they did before. I still need to check that the struct's new member really is last and that its value-initialized state means "disabled". Any other call site that builds these options by position probably needs the same treatment. Exercising the new setting itself belongs in a separate test.